Dot-stuffing a message for the SMTP DATA phase currently builds a temporary list of every line before writing anything, which costs an extra heap allocation that grows with the line count, for every message sent. Large or many-line messages pay for it on every send. I want the stuffing to avoid that intermediate list while producing exactly the same bytes as now. That means the same doubled leading dots, the same CRLF line endings and the same final dot. The output should still be sized once up front, not grown as it is filled.

Today smtp_dot_stuff calls split_at_crlf, which walks the input and pushes a string_view for each piece between CRLFs into a std::vector. An input ending in CRLF therefore ends with an empty piece. The vector's size feeds the reserve, as input size plus piece count plus 3. The loop then writes each piece, doubling a leading '.', appending CRLF, and breaking on a trailing empty piece. The views themselves are cheap, but the vector is a heap allocation proportional to the number of lines, and it exists only to be counted and iterated once.

I'll keep the reserve formula but get the count from a small count_pieces helper. It scans for CRLFs and returns one more than it finds, so nothing is stored. Then I walk the text a second time with the same find loop and append each line as I reach it. The per-line work moves into append_line, so the in-loop pieces and the tail share it. I considered replacing the count with a worst-case bound such as twice the input size, but that over-reserves badly. Keeping the exact count leaves capacity the same as before.

The trailing-piece rule becomes "append the rest only if start < text.size()". This matches the old break on a last empty piece. It covers an empty input giving just ".", an input ending in CRLF getting no extra blank line, and a non-terminated last line still getting CRLF. Tests should pin down those three cases, plus leading dots on the first, middle and last lines, a line that is only ".", and a lone CR or LF that must not count as a line break.